Players who join while boosted rates are in force get no word that a boost is running or how long it has left. They only find out by typing the status command or by waiting for a reminder. Admins want a configurable welcome: a JoinMessage per window, a main-section JoinMessage for windows that have none, and a JoinMessageDelay in seconds before it is sent. An empty message means no welcome. The reference model the tests check the plug-in against has to predict these welcomes exactly. That includes how many are sent and how many texts a config keeps.

The model header describes the settings, the windows, the tallies and the world of players. Right now Join simply appends the player, and nothing in the model knows about a welcome. The plug-in is gaining a welcome action and a pending list that a timer call drains. So the model needs matching settings: a per-window joinMessage in Window where "" means none, a main-section joinMessage in Settings, and joinDelay defaulting to 30 seconds. Tally needs a welcomes count, and Look has to carry the resolved joinMessage so a welcome uses the text of the window that was in force.

Join can no longer be inline. A player who joins while the plug-in watches joins and boosted values are in force has to be queued. The plug-in only hooks joins when some window has a welcome, so I add Welcomes() to answer that. The queue is waiting_, a list of player index and due instant. Beside it, waitingWindow_ records which window's values were in force at the join, with "" meaning the main section's. That lets Welcome(Outcome&) send the right text once the timer call's evaluation is done. I keep one window name for the whole queue rather than one per player. This is probably safe because a switch to other values should settle the queue anyway, but I still need to check how the plug-in drops pending welcomes when the window changes or rates end. The plug-in's welcome also sends only if the window is still in force.

Other parts have to follow. Texts() counts the welcome strings. The reminder formatter gets generalised into a field formatter so welcomes can fill {name} and {time_left}. The config generator has to draw JoinMessage and JoinMessageDelay, including a delay of 0 and an empty message.

Tests should pin down the following:
- a zero delay makes the welcome due at the very next timer call;
- an empty window message overrides a main-section one;
- players who leave before their welcome is due get nothing;
- a join while rates are not boosted queues nothing;
- the welcomes tally matches what the plug-in sends;
- with exact switching, the due welcome sits correctly beside nextDue_.